The main window's Save submenu does nothing useful. The mapper connection uses a signal name the current Qt no longer provides, and the handlers for MDI activation and saveable updates are empty. The File menu's Save, Open File and Print entries should follow the active MDI window and its widget.

The constructor connects mpSaveMapper through SIGNAL(mapped(QString)). QSignalMapper now provides that overload as mappedString(QString), so the string-based connect probably fails at runtime and ConnectChecked reports it. No save entry ever reaches SaveFile. I switch to mappedString rather than rewriting the mapper as lambdas, because the rest of the file uses SIGNAL/SLOT with ConnectChecked throughout. Beyond that, onMdiActivated and onSaveableUpdate are empty bodies, so the Save submenu is never rebuilt from the widget's GetSaveNames or emptied when CanSave is false. SaveFile only casts the current subwindow's widget and calls SaveItem. It handles a missing window or a non-PravixWidget, but it does not check whether the widget can save.

I move these handlers out of this file into a separate source file dedicated to the file operations, where they get real bodies. The header declarations and the build list still need a look. The tests should pin down the following. With no active window, Open File and Save are disabled and Print reads "Print main window". Once a widget is shown, both become enabled. A widget that cannot save offers no save entries, and choosing a name calls SaveItem with that name.